Working out today's play sheet and reading a sheet's schedule rows are done inside the engine's own code, with SQL written right there next to the play clock and the play-mode helpers. As a result, the engine-logic tests must build a real database just to check which sheet a date maps to. I want all schedule reads gathered in the data layer, so the engine asks for today's sheet and a sheet's items without writing SQL itself. The engine-logic tests should then stay free of the database, and the today's-sheet cases should be covered alongside the data code instead.

Right now the engine side has a free function, TodayPlaySheet, in the same source as TimeText and the play clock. It reads parameter 1 from _Parameter to pick weekly or monthly, checks _planexclude for the date, reads ugroup from _PlanWeeks or _PlanMonths for the day number, and then looks up the group name in _group. TBroadcastEngine::RefreshData has its own query too. It joins _list with _listvoice and turns each row into a TScheduleItem, checking the time text with a local IsTimeText helper. Both pull in data/pADOMain.h, and the engine-logic test file includes it as well, together with QSqlQuery, because of the todaySheet case.

Two things are wrong with this. Schedule SQL is spread across the engine, and the "window-free logic" test suite needs TestSupport::MakeDatabase and an open ADOMain only to exercise one function that is really a database question. Everything else in this suite is pure: play modes, audio masks, folder listings, the shell hook. So the sheet lookup does not belong there.

My plan is to move both reads into one schedule repository in the data layer, reached through a single accessor. It will answer TodaySheet(date) and Items(groupId). The item-building code, including the malformed-time handling, the StopAfterSpeech rule for type 3, and the "播报完停止" duration, moves there along with IsTimeText. RefreshData then just takes the list of items and walks it. An item with Valid false goes into skipped, and every item still gets an IdleState row. I could leave thin wrappers in the engine that forward to the repository, but that would keep the database include on the engine side and keep the test coupled to it. So I am dropping TodayPlaySheet outright and calling the repository from LoadData.

The edge cases have to carry over exactly. A date listed as a no-play day must win over any plan row and leave Id at 0 and Name empty. A plan row whose ugroup is 0 gives no sheet. A ugroup pointing at a deleted group gives that Id with an empty name. Weekly mode maps Sunday to row 7 and Monday to row 1 through SundayFirstWeekday and WeekDayNumber, and monthly uses the day of the month. In the repository version, the exclusion check comes before the plan mode is read. That ordering makes no difference to the result, but I will keep it in mind. Items from a malformed row must still reach the list, marked invalid, so the engine can report them without losing the rest of the day.

Beyond this file, the engine source swaps its pADOMain include for the schedule header, and the helper source loses its pADOMain include along with the function. Any other caller of TodayPlaySheet probably needs updating too, so I will search for it. In the test file I am removing todaySheet and todaySheet_data from the slot list, their bodies, and the pADOMain and QSqlQuery includes. The header comment loses "today's play sheet".

The eight data rows should live on against the repository rather than vanish. They cover weekly Sunday and Monday, ugroup 0, a deleted sheet, exclusion in both modes, and monthly on the 31st and the 6th. Each should check Id, Name and Excluded. The repository test should also check the item list: ordering by start time, an invalid time marking the row without dropping it, and the stop-after-speech duration. The remaining engine-logic tests must still build and pass without opening any database.